The tests and fuzz inputs never send BER strings in the constructed form, where the pieces arrive as OCTET STRING parts inside an element of indefinite length. Records and answers of that kind should be covered: GRS-1 content, variant values, SUTRS text, XML octets, init user information. The goal is to pin down what the library survives and what it rejects.

This shared header already carries the syntax OIDs for USMARC, GRS-1, OPAC, Explain and Bib-1. It also has the helpers Ber and Indefinite and a builder for an EXTERNAL. The new cases need the SUTRS and XML syntaxes and the user-information OID, so I'll put those next to the others. That keeps each test file from spelling out the bytes itself. I'll keep the hex exactly as the OID encodings require. The XML one is a byte longer than its neighbours.

Every new case builds strings in pieces the same way: each part wrapped as an OCTET STRING (tag 04), then everything put inside Indefinite under the outer identifier. That identifier varies: 24 for octets, 3B for GeneralString, A1 for an EXTERNAL's octet-aligned choice. A small helper that takes the identifier and an initializer_list of parts covers all of these, so I include <initializer_list>. The tests should check both sides. Octets and variant values in pieces are read as no value and survive. A character string in pieces as a GRS-1 element's content, or OPAC octets that get rendered, fail.